The test-import database tests still run the loader in an administrator's session and use the program's own connection to create the discipline, read back what was written and clean up. Importing tests is a methodist's job, and the import now goes through server procedures keyed to the session, so the tests should act as a methodist. They should check the stored rows independently, as the server's root, not through the connection under test. Nothing yet covers a picture of several megabytes, which must reach the server and be stored byte for byte, both for a question and for an answer.

The `ImportDb` fixture opens one connection, `Db`, and starts session 1, an administrator, because the loader lists disciplines in such a session. Everything else also goes through `Db`. That covers inserting the fixture discipline and taking `LAST_INSERT_ID()`, the row counts in `Counts()`, every `Rows`/`Scalar` check on `ravn.tests`, `test_quests`, `tq_answers` and the image tables, the image read-back `Query`, the `@@max_allowed_packet` lookup, and the deletes in `TearDown`. So the connection being tested is also the one vouching for the result, and it needs plain table rights to do it.

The store side is moving to procedures that take the session's key: `CALL ravn.import_find_group(:session, ...)`, `stored_test_head`, and others. The program's account therefore probably no longer has, or should not rely on, direct select, insert and delete on these tables. The result-import fixture already works this way: root writes and reads the fixture rows, and the program's connection only runs the import. I want the test-import fixture to match. I will add a second connection, `Root`, opened with `OpenTestDbAsRoot` before `Db`. `Db` keeps playing the program and now runs in session 2, the demo methodist, because that is the role that imports tests. A comment on the members will say what each connection is for.

Every fixture write and every verification then moves to `Root`. That means the discipline insert and its `LAST_INSERT_ID()`, `Counts()`, all the read-back queries, the header comparison in the "adding questions" case, the `tests` counts around the opened loader, and the max packet lookup. The calls under test stay on `Db`: `SaveLoadedTest`, `WriteImportedTest` and `OpenTestLoader`. `TearDown` must guard on `Root.Connected()` and delete through `Root`. Otherwise a methodist connection might fail to clean up, or the guard would look at the wrong connection. The trigger drop already uses its own root connection, so that part stays as it is. I avoid the alternative of granting the program's account read access only so the tests can look. It would weaken the point of the procedures and would make the tests depend on rights the program should not need.

The second need is the size of a picture. A picture now travels as one argument of a procedure call, so a large one is a different case from the existing test, which checks a picture beyond `max_allowed_packet` and expects a refusal. I will add a case with a 1500×1000 bitmap. As a 24-bit BMP that is about 4.5 MB, and the test asserts that `EncodeBmp24` gives more than `4u << 20` bytes, so it cannot quietly shrink below the size it is meant to exercise. The pixels come from a non-repeating formula over x and y, with the alpha bits set. Truncation, reordering or a re-encode would then change the bytes and could not pass unnoticed.

The same bitmap goes on a question and on its answer, since these go to different tables. The test writes through `Db` with `WriteImportedTest`. For each image table it reads back through `Root`, under a `SCOPED_TRACE` of the query, and requires exactly one row whose `img` equals the encoded bytes. I compare with `EXPECT_TRUE(... == bytes)` rather than `EXPECT_EQ`, so a failure does not print megabytes. This needs `<cstdint>` for the pixel arithmetic and the BMP encoder header.

One edge case remains. If the test server's packet limit is smaller than about 4.5 MB, this test would hit the refusal path instead. It relies on the configured limit being larger, and that is worth keeping in mind.